Nothing writes the log ring to the log file while the framework runs. The second init phase of the log module does nothing, and the "log" debug command accepts any arguments and ignores them. When a write to the file is short, for example because the disk is full or a signal interrupts it, the whole pending region is still treated as written, so those messages are lost. I want a background task that keeps draining the ring into the file. It should keep retrying if the file cannot be opened, and tests must be able to stop it. A short write should leave the unwritten part in the ring for the next pass. The "log" command should show a task's log level and set it for one task or for all framework tasks, with clear errors for bad input.

Today __LOG_WriteLog snapshots the ring under g_tLogMutex and writes the pending region outside the lock, using one write or a two-part writev when the region wraps past tail. Whatever a successful write returns, it sets pcReadPtr to the snapshot's write pointer. A short write therefore drops the unwritten tail. _LOG_ModuleInitPhase2 only holds a comment saying where the log task and the command belong, and _LOG_LogSoftdbg casts its arguments away.

I start with consumption. I compute the length of the first segment once, shared by both branches. That is write minus read when the data is contiguous, and tail minus read when it wraps. Then I advance the read pointer by exactly what was written. If done is less than first, the next read is read plus done. Otherwise the write reached the second segment, so it is head plus (done minus first). The contiguous case has no second segment, so there a full write simply lands on s.write. A failed write still only bumps uiWriteErrCnt and leaves the ring alone.

The task body reads the path through LOG_GetLogFilePath and does nothing when uiSyslogFlag is set, since syslog takes the output then. A path it cannot get is fatal. I raise SIGILL and then exit, so a missing path never runs silently. I keep the descriptor local to the loop, reopen it whenever it is negative, and publish it in g_iLogFileFd for other code. g_tCloseFileFdFlag is the use count of that descriptor and is reset to 0 when the task starts. A failed open counts in uiOpenErrCnt and waits 5000 ms before retrying. Every wait sleeps in slices of up to 100 ms and checks the stop flag between slices. That way a test that sets the flag through _LOG_SetLogTaskStopForTest does not have to sit out a whole interval. On stop I unpublish the descriptor before closing it. Archiving (rotation, compression, pruning) is not built yet, but I leave two empty hooks at the points where it will run: one at task start, and one after each pass that may close the file so the next pass reopens it. Putting those points in now keeps the loop's shape stable. Phase 2 creates the task as DF_TID_LOG with a 204800-byte stack, fails if the returned id differs, and registers the "log" callback. The private header has to declare the two atomics and the two new functions.

For the command I use getopt with "s:t:h" rather than scanning argv by hand, because it handles both "-s3" and "-s 3" forms. Commands run one at a time on the softdbg task, so resetting the parser's globals is fine: opterr is set to 0 and optind to 0, which should make glibc reset fully. A missing value comes back as '?' with the option in optopt, and I map that to the "parameter is empty" messages. Values must be all digits. I parse them with strtoull and saturate anything above 32 bits to UINT32_MAX, so a huge tid is refused as too big instead of wrapping into a valid-looking one. A tid at or above DF_GetMaxTaskNum is an error. -h is only accepted as the sole argument. Leftover non-option words are rejected.

For the semantics: -s with -t sets that one task's level, and -t alone prints its level through a guarded name lookup that says UNKNOWN when the value is out of range. -s alone covers tids 1 through DF_TID_FRAMEWORK_NUM minus 1, which skips the main thread and the application's tasks. The level itself is passed straight to DF_SetLogLevel, and its result is ignored. Whether that function checks the range still needs a look.

Tests should pin down a short write in both the contiguous and the wrapped case, including a partial write that ends inside the second segment, and check that the read pointer lands exactly where the write stopped. They should check that the stop flag ends the task promptly, closes the file and resets g_iLogFileFd to -1. For the command, they should cover each error path: an empty or non-digit -s or -t, a tid too large, an over-32-bit value, -h with other arguments, an unknown option, and stray words. They should also cover the three success paths.